When a contact point sits on a level facet, so its normal has no horizontal part, the support placer's "held from below" check still divides by that horizontal length while building its downhill probe points, even though it then ignores them. That produces infinite or undefined coordinates and trips floating-point checking. Level facets should skip the downhill probe cleanly, with support placement unchanged, and the surrounding code and comment should read tidily.

In placeWhereUnreached, the heldFromBelow lambda first walks downhill along the facet. It takes across, the hypot of the normal's x and y, and for each of four radii (0.1, 0.25, 0.5 and 1 times kHang) builds q by dividing the normal's horizontal parts by across. Only then does it test across > 1e-6 before asking inModel. So on a level facet, where across is zero or tiny, the coordinates are computed anyway as inf or NaN and thrown away, four times over. The result is right, but the arithmetic is not, and it shows up under floating-point trapping or sanitizers.

I want to check across before dividing. I'll write it as !(across > 1e-6) and break out of the downhill loop. This keeps the old test's handling of a NaN across, which fails both forms, and ends the loop at once because across is the same for every radius. Moving the whole loop under an if would do the same job. The break keeps the nesting flat. Once the guard comes first, the inModel lambda only forwards to model.inside, so I'll call model.inside directly in both loops and drop the wrapper. I'll also rewrap the ModelProbe comment, which runs past the line width.

Behaviour should not change. The ring search over rings 0 to 4, with sixteen points on each ring past the centre, still runs whenever the downhill probe finds nothing. A test should place a contact on a horizontal facet with floating-point exceptions enabled and confirm the same supports come out as before. It should also check that a sloped facet still finds material downhill.